Today the voice render stages (oscillator, fold and declick, noise and click, filter tracking and filter setup) each take the whole PluginProcessor by mutable reference. Each stage reaches into whatever engine members it likes: routes, the carrier bank, ratio steps, filter lock and calibration, the published atomics. That makes it hard to tell what a voice render depends on, hard to test a stage without building a full processor, and easy to mutate engine state by accident. The voice path should depend only on a narrow, explicit, mostly read-only view of the engine, and its audio output should not change.

Every stage in this voice file is written as a free function taking PluginProcessor& e. voiceOscillator reads e.routes and e.carrierBank. noiseAndClick and filterJob call e.effParam. filterTracking asks e.filterLocked(k) and e.currentRatioSteps(), then stores into e.published.keyTrackOffset. filterJob also stores e.published.cutoffSnapTargetA and calls e.filterCalibBlend(k, mode). Because the reference is non-const, nothing stops a stage from writing anywhere in the engine. The real dependency set is small but has never been written down.

I want these stages to take a const VoiceContext& ctx instead. The context is built once in makeVoiceRenders from references to the engine's members: routes, carrierBank, the MTS ratio steps, morph.calib, tuning, tempo and the rest. Writes go through a separate VoiceOutputs bundle held inside the context, which carries published, soundingSlotMask, voiceActivity, releaseVoices and sampleRate. A stage can then write only what VoiceOutputs carries. I considered a const PluginProcessor&, but the atomic stores need a writable path anyway, and it would still couple every stage to the whole class. Copying values per block is the other option, but it costs more than references and risks stale snapshots. Storing references keeps live values, which the comment in makeVoiceRenders relies on.

The accessors change shape. ctx.effParam stands in for e.effParam. ctx.ratioSteps replaces currentRatioSteps() and is bound to e.mtsRatioSteps. I need to confirm that currentRatioSteps() returned exactly that member and had no other branch, or snapping could change. Likewise, filterCalibBlend(k, mode) becomes ctx.filterCalib[k].forFilterMode(mode) on morph.calib. That helps only if filterCalibBlend was that lookup and nothing more, and I still need to check that. filterLocked moves under out.published, which suggests it reads published state, so it belongs on the output side. The two stores into published are still relaxed atomics, and their ordering is unchanged.

Other parts of the voice path change to match. octaveMove and smoothGlide read tuning and params through ctx. envelopeShape stops being a method and becomes a free function taking params, sampleRate and tempo. renderVoiceEnvelope takes a bool modern in place of the processor. The route-row helpers take ctx. makeVoiceRenders now needs the engine, so its callers and the VoiceRenders constructor must change, and the context has to be built after every referenced member exists. Since the members are bound by reference, the renders must not outlive the processor. The deleter setup suggests that ownership already holds, but I will check it.

Edge cases cover the values whose source moves. With ratioStepCount at zero, snapping must stay off. The key-track offsets are written on every call, including release tails, and the last call of a block still wins. Carrier-bank mode still runs the carrier phasor even though the bank output ignores it. Any of these could drift if the context pointed at a different member than the old accessor did.

A test should render the same notes through the old and new paths and compare output bit for bit. It should cover a carrier-bank voice, a PM voice, a voice with filter lock and ratio steps active, and a voice with non-zero click and noise mix. It should also check published.keyTrackOffset and cutoffSnapTargetA after a block. A smaller test can now build a VoiceContext by hand without a full processor, which is much of the reason for this work.